In the match tutorial tip, the two arrows that point at the pair of cells to match sit too far up and to the left. Players read them as pointing at the neighbouring cell instead of the intended one. The arrows should clearly land on the matching chips.

Right now `createArrow` places each arrow 40 units up and 40 left of its cell's anchor (`dim1`, `dim2`) and rotates it to 135 so it slants in from the upper left. The arrow picture is centred on that position, so its body reaches back roughly a cell's diagonal. It then lies over the diagonal neighbour, which is what the player takes as the target. The rotation isn't the issue. The fix is to bring both arrows closer, to 20 units off the anchor, so the point rests on the chip and most of the arrow stays on the intended cell even when it bobs back.

Both arrows need the same number, so I'll pull it into one named constant with a comment explaining why it is this small. That keeps the two placements from drifting apart. I'm leaving rotation and the null-pair handling alone. I should still check whether the bob amplitude can push the arrow back past the cell edge. A test or visual check should confirm that each arrow's position is 20 units up and left of its cell's anchor, and that it overlaps that cell and not its neighbour.